A form file can name a component "nil" in any letter case, but references read "nil" as meaning none. Such a component can never be referred to. A property line "Name = ..." can also rename a component away from the name in its heading. The reader should reject both, with a clear file and line message. The writer should refuse to write a component named nil.

The heading parser already fails on a dot in the component name or the class name. Nothing stops "NIL: TSample", though. Since a reference to nil resolves to no component, that object would be unreachable, so I fail right after the dot check with "'NIL' cannot name a component (it means none)". The check uses SameText so every casing is caught. The other gap is in property assignment. When the resolved target is the component itself and the last path segment is "Name", ReadValue would quietly overwrite the name that the heading set and that references already use. I reject it before ReadValue with "the name of a TSample is given in its object's heading". The check is limited to target == &C, so a Name property reached through a nested path is left alone.

The writer has to agree with the reader. IsName now also excludes nil, checking it byte by byte with | 0x20 folding. Its error message becomes "not a name a form can hold", so the existing "my label" test expectation changes too. Tests should pin down the reader rejecting "NIL", the reader rejecting "Name = 'Other'" at its line, and the writer refusing "Nil".